A thread whose first request for its own thread object happens inside a wait deadlocks. This occurs, for example, when a mutex asks for its caller's id while the wait mutex is already held. Looking up the current thread's object should work from any context, including during a wait.

Right now currentThreadObject lazily creates the calling thread's ThreadObject. It then takes waitMutex() with a lock_guard before it sets native to pthread_self() and running to true. If that first call comes from code that already holds the wait mutex, the thread tries to lock a mutex it already owns and hangs. A mutex that looks up its caller's id during a wait is one such caller. The lock is not needed at that point, because the freshly made object has not been handed out yet: until it is returned from currentSlot, no other thread can reach it.

So I build the object in a local, fill in native and running with no lock, and only then move it into currentSlot.object. I prefer this to a recursive mutex or to callers pre-creating their object, since those leave the hazard in place for other call paths. A test should have a new thread whose first id lookup happens under the wait mutex and check that it finishes without hanging.